Today a run-log row counts as ended whenever its end stamp is non-empty. So junk values such as "0000-00-00", "0" or stray text mark a stopped run as done, and its next start never takes it over. There is a second fault: a prerequisite that is missing but only warned about, where the job goes on and logs its run done, still counts as a failure in the exit code. The run log should count an end only when the stamp is a real date. That warning should show on stderr as a warning without failing the run.

Right now `writeOnce` treats a row as open only when `one_acteddate` is empty. `laterReleaseDone` filters in SQL on NOT NULL and not ''. Each place has its own idea of "ended", and both accept zeros or text. I want one rule, declared next to `RunEnded`, that every check uses: the stamp must parse as a real date. That means "YYYYMMDD HH:MM:SS", a date with separators, or a date alone, with year ≥ 1900 and valid under QDate. Doing this in SQL would tie it to one dialect. So `laterReleaseDone` should read the rows and pick the latest date in code. When a start takes over a row whose stamp holds no date, I name that stamp on stderr. Tests should pin "0000-00-00", "0", blanks, "2011-01-24 10:00:00", "20110124" and "2011/1/24".

For the prerequisite boxes, tools that go on still call `messageBox` as an error, and that probably counts toward a failing exit code. I add `WarnAndGoOn` on the form, passing through to a watch method that reports to stderr without counting. Boxes that stop the run stay errors. A test should check the exit code stays ok after such a warning.